The Spanish-to-English name table in FormatDateTimeEN has ragged column alignment. The "Miércoles" entry is wider than the others, and the braces, commas and names don't line up the way the project's formatter would lay them out. It reads poorly and will keep showing up as noise whenever the formatter runs. It should be reflowed so the columns line up cleanly. Behaviour must not change.

FormatDateTimeEN keeps a static kPairs table that maps Spanish month and weekday names to English ones. It calls FormatDateTime, then runs StringReplaceAll over the output once for each pair. The entries are padded as if the widest item in the first column were "Octubre", but "Miércoles" is longer. The October–December row and the Miércoles row therefore drift out of their columns. This is purely cosmetic and is probably what an auto-formatter would want to rewrite anyway.

I'll re-pad every row so each column starts at the same offset, sized to the widest entries, "Miércoles" and "Noviembre". Entries, order and row grouping stay the same, and "Sábado" stays alone on the last line. I'm not reordering or deduplicating anything. The replacement order could matter if one Spanish name were a substring of another, so I'm not touching it. I'll keep the accented literals exactly as they are so their encoding doesn't change. No other code needs to change. Existing tests of FormatDateTimeEN output, if there are any, should pass unchanged, because the semantics are identical.